When the agent dies after the backend has stored a log piece, but before the agent saves its new offset, the restarted agent sends that piece again and the backend stores it twice. Each log piece should carry its position in the log file, so the backend can recognise a repeated piece and keep the stored log exact.

Right now the streaming test expects `update_action_docker_logs` to carry only `action_record_id` and `log_content`. Nothing in that request says which part of the file the text came from. The idempotency key does not help here, because a restarted agent draws new keys. So a piece resent after a crash looks new to the backend. The fix is for the shipper to attach a stream identifier and start and end byte offsets to every piece. The identifier is 128 random bits, written as hex, and it is made once per stream. The agent also saves the stream and the in-flight end, so the next agent resumes under the same stream and sends that piece again first.

In this test I want the first call's arguments to match exactly. That means the same content as before, plus `log_stream`, `log_start_offset` 0 and `log_end_offset` 5. The stream must be 32 characters long. The second call must reuse the same stream and cover offsets 5 to 11, which pins down that pieces follow on from each other under one stream. Everything else in the test stays as it is.